Text lookup and the language file reader depend on process-wide state: the program folder from a global app-path setter and the current language from a global setter. This makes lookups hard to test or run side by side with different folders or languages. Callers should pass the folder and language explicitly.

Today the LanguageFileReader constructor calls NativeLanguageFilePath(), which reads the folder from AppPath(). LanguageFilePath() does the same, and TryLookupText pulls the language from CurrentLanguageId(). So the result of a lookup depends on globals that something else must set first. The benchmark is an example: it calls SetAppPath and SetCurrentLanguageId before measuring. I want the folder passed into the reader's constructor and into LanguageFilePath. The language should arrive as an id for TryLookupText, and as the current-language object where the fatal-loop path needs it.

The fast path must stay the same. When the folder has no NUL unit, only the folder is converted with NativePath and the ASCII name is appended byte by byte. When it does contain a NUL, the code falls back to NativePath(LanguageFilePath(appPath)).

Every caller has to change: the convenience overloads, the benchmark, and the fatal-loop handling, which now takes the language too. I will drop the util/app_path.h include from these files.

A test should pin down two things. First, two readers built with different folders read different files. Second, a lookup uses the language it is given, not one set earlier through a global.